Heads-up sprites and heads-up texts are not written to or read from component streams. A saved scene drops their tiling, font, text, rotation and look. They should stream their published properties, each only when it differs from its default, the way the sprite and flat text they derive from do.

TGLHUDSprite derives from TGLSprite, and TGLSprite is gaining a DefinePublished for its fields. IsWidthStored and IsHeightStored in the HUD sprite compare Width() and Height() against 16. They are meant to replace the base's storage test, so I mark them override. The base sprite then writes the sizes against 16 on its own. The HUD sprite only chains to TGLSprite::DefinePublished and adds XTiles and YTiles when they are not 1, reading them back through SetXTiles and SetYTiles.

TGLHUDText is different. Calling TGLFlatText::DefinePublished would also write Options, which a heads-up text does not publish. So I go straight to TGLImmaterialSceneObject::DefinePublished and reuse the flat text's protected DefineFontAndText and DefineTextLook. Rotation goes between those two calls and is stored when it is not 0. The font is probably resolved by name on load, so that needs a look. A test should round-trip both classes: default values leave nothing in the stream, a 16×16 HUD sprite stores no size, non-defaults restore through the setters, and a HUD text writes no Options.